Everything about the connected meter lives in the big shared application state today. That covers the connection flag, the device type, the per-channel head info, the current channel, and the name tables. Head and device types are bare integers such as 1, 3 or 8, and their meaning sits in a comment on the struct. Each caller that turns a type into a name repeats its own bounds check. This makes the measurement code hard to read and easy to get wrong. The meter's identity should be its own thing, with named head and model kinds. Name lookups should happen in one place. Behaviour must not change.

In the energy engine, CurrentHead pulls the selected channel's ChannelInfo out of App(). If CurrentChannel is out of range, it falls back to index 0. ShowsReady compares an int16_t head type against 1 and 5. Start compares the type against 3 or 6 to decide whether to beep and stop. It also builds the caption by indexing app.HeadTypeNames under a hand-written range check. SendNext passes App().DeviceType, also a bare int16_t, into NextEnergyQuery. The power profile and the retrieval code repeat the same patterns. Retrieval has its own DeviceType switch with cases 0, 1, 2, 3 and 8.

The root problem is that meter identity is mixed in with modes, config and UI state inside AppState, and it is typed as plain integers. I'm moving Connected, DeviceType, the name tables, Channels and CurrentChannel into a MeterIdentity reached through Meter(). ChannelInfo moves with them. HeadType becomes a HeadKind enum and DeviceType a MeterModel enum, so the mapping is spelled out at each use: 1 becomes Thermopile, 3 Photodiode, 5 RapidPulse, 6 Photometer. The bounds-checked name lookups become HeadTypeName and ModelName on the identity. I could have simply added named constants to AppState, but that would leave the identity tangled with everything else, and it would not catch an int mix-up at compile time.

Every caller has to follow. That includes NextEnergyQuery and NextPoll taking the enums, the power window reading the channel unit, the benchmark entry point checking for a thermopile, and retrieval switching on the model. HeadPresent comes out of AppState and probably needs a home on the identity. The tests set up heads through a test-side accessor instead of App(). ResetAppState used to fill the name tables, so I need to check where that now happens.

Behaviour should stay identical. CurrentHead must still fall back to channel 0 for a bad index. An unknown head type must still yield an empty caption name. Tests should pin that ShowsReady is true for Thermopile, and for RapidPulse only when not in rapid-pulse mode. They should pin that Photodiode and Photometer still stop the energy run with the "&Start" caption. They should also pin that NextPoll and NextEnergyQuery give the same steps for each head and model as the integers did.